The "F2 with content a twelfth below" case in the content-below-the-fundamental test gives the note only its fundamental and octave. That is the same shape as a pop over its thump, so the case is ambiguous. It should describe an unambiguous low note, so the test checks what it claims to.

Each case lists partial amplitudes at multiples of the lowest partial, and the true note sits at `periods` times that. For F2 with `periods` of 3, the note's own harmonics fall at every third slot: its fundamental at index 2 and its octave at index 5. With only six slots, the note has just those two partials an octave apart. The pop-over-thump cases in the same table model exactly that, a pop over an octave-below thump that has no odd harmonics of its own. Their comment says that adding a third harmonic is what makes a low note. So the F2 case cannot both pass and mean what its name says if the tracker treats two-partial octave pairs the way those pop cases imply.

I'll widen `partials` to nine slots so the F2 note can carry its third harmonic at index 8. Index 6 stays at zero, and I'll give index 7 a trace level. I'll add a comment saying why the third harmonic is there. Other cases keep six values, and aggregate initialisation zero-fills their new trailing slots. That leaves their content unchanged, but I should check that the loop that synthesises the signal handles the longer array and that the zero entries add nothing.